The main window keeps its own record of mounted volumes and of the last folder visited on each one, and works out a folder's volume itself. That bookkeeping is tangled into event handlers and cannot be tested apart from the window. The folder handlers also catch every kind of exception and quietly fall back to the program's folder. This hides real bugs as "folder unreadable". If recovery itself throws, the window stays stuck in recovery mode for good. Volume memory should behave as it does now, only real file errors should trigger the silent fallback, and recovery should always finish cleanly.

Today TMain holds volumes_ and a std::map called lastFolderOnVolume_. VolumeOf picks the longest mount point that FolderIsUnder accepts for a folder, starting from "/". SwitchFolder records the folder it lands on against that volume. Drive1Change opens the remembered folder for the chosen volume, or the volume's root if none is remembered. All of this is plain string work that depends on no widget, yet it can only be exercised through the window. I am moving it into a navigation object the window owns. That object has a setter for the volume list, an accessor for it, VolumeOf, Visited and FolderToOpenOn. FillDriveList, SwitchFolder, ShowDriveOf and Drive1Change then each hand their bookkeeping to calls on that object. The header drops the map include and the platform volumes include and pulls in the navigation header instead. The path helpers also move under base, so every include of the old paths header needs updating. I still need to look for other includers.

The second problem is the catch clauses. Drive1Change, ReadListing and RecoverToProgramFolder all catch std::exception. Any logic error, bad_alloc or out_of_range thrown from listing code is therefore swallowed and turned into a silent jump to ProgramFolder. I am narrowing each of them to EFileError, which is what the folder switch and the listing read are meant to throw. Anything else now escapes to the guarded connection, where it can be reported.

RecoverToProgramFolder has a flaw of its own. recovering_ is cleared only on the last line. If File1Change or ShowDriveOf throws, the flag stays true and every later recovery returns at once. A scope guard that clears the flag on every exit fixes this. I prefer it to a hand-written RAII struct, and the run code now uses qScopeGuard for the same reason. The old body also called File1Change twice when File1Change itself threw inside the try: once in the try and once in the catch. I am having both branches just set Listing, to ListingOrNothing of the folder or to an empty listing at whatever folder Dir1 holds. File1Change then runs exactly once afterwards. I need to check that ListingOrNothing only absorbs file errors and does not reintroduce the broad catch.

Edge cases to keep are the following. A folder on no listed mount point still belongs to "/". A nested mount point must beat its parent mount. FolderIsUnder must not match "/mnt/ab" against "/mnt/a", and everything lies under "/". A volume never visited opens at its mount point. Re-entry while recovering must still be a no-op.

Tests for the navigation object should pin down four things. The first is longest-match volume lookup, including the "/" fallback. The second is that Visited followed by FolderToOpenOn returns the last folder for that volume only. The third is the mount-point default. The fourth is that replacing the volume list does not lose earlier visits, unless that turns out to be intended. On the window side, I would test that recovery clears recovering_ even when a later step throws. I would also test that a non-file exception from listing code is no longer converted into a folder switch.